Each benchmark program keeps its own copy of the temporary-folder helper and of the code that installs the real platform. The copies already differ. One prefixes its folder "nivara-bench", another "nivara-afs". Only some report a failed open of the starting folder. The query benchmark stays inside its folder for the whole run and installs the platform without putting SIGINT/SIGTERM back to their defaults, so Ctrl-C may not stop it. I want every benchmark to share one behaviour: a fresh folder removed at exit, entered per case and left afterward, and a real platform installed once that can still be interrupted.

Right now this file defines a Carpeta class. It makes a folder from TMPDIR (or /tmp) with mkdtemp, keeps an O_DIRECTORY descriptor on the starting folder, and removes the temporary folder in its destructor. It also defines instala_real, which creates a RealPlatform once, resets SIGINT and SIGTERM to SIG_DFL and installs it. The local EnCarpeta calls both, empties kLog and kDesnudo, and returns to the original folder on destruction. BM_hora_local calls instala_real directly. The append-store benchmark carries a near copy with a different prefix and less error reporting. The query benchmark does its own thing with temp_directory_path, current_path and a member RealPlatform.

That is three versions of the same idea, and they have already started to drift. I'll move the folder, the once-only platform install and a scope guard into a shared header, carpeta_bench.h, under a namespace banco. Each program then includes it. A free function or fixture base could also work, but a RAII guard matches how every case already uses EnCarpeta. Here the local EnCarpeta can derive from banco::EnCarpeta and keep only the part specific to this file, truncating both logs. Base constructors run first, so the platform is installed and we are inside the folder before vacia opens the files with relative paths. The destructor, copy deletion and the entra/sale bookkeeping all come from the base. BM_hora_local then calls banco::instala_real.

The append-store file can simply use banco::EnCarpeta. The query file has more to change. Its Entorno constructor builds the 1.3-million-record store inside a temporary guard. But that guard leaves the folder when it goes out of scope, so each benchmark there now needs its own banco::EnCarpeta to find the store by relative path. This matches the rule described in the comments I'm removing: enter per case and go back, so relative paths passed to the library, such as --benchmark_out, still point at the caller's folder. Entorno loses its destructor, its members and its own platform. The shared folder and platform are assumed to outlive every case.

Edge cases to keep in mind:
- The folder is a function-local static. It is created on first use and destroyed at exit after the cases return, so remove_all still runs.
- The platform pointer is never deleted, as before.
- All programs now share one mkdtemp prefix. That is harmless because each call gets a unique name.
- The header must pull in the platform header that the query file used to include directly.

To check the result: a case must run inside the temporary folder and leave the process back in the original folder afterward. The log files must be empty at the start of each case here. The folder must be gone after exit. Ctrl-C must still end a long run.